The million-file benchmark cannot produce its environment file on its own: the file is always generated and then benchmarked. I want a way to only write the environment to a path I choose, so it can be inspected or reused. Malformed invocations, such as extra arguments or a zero file count, should be rejected with a usage message.

Today main reads an optional FILES count with strtoul, ignores any further arguments and calls jb::Run. Per the header comment, Run has a child process generate the environment so that generation stays out of the times and the peak memory. The generator already exists as jb::MakeEnvironment(path, files), so the simplest path is to accept exactly four arguments with "--write" in the third position and call it straight from main, returning 0. I do not add a subcommand layer, because one flag fits the small usage block.

Edge cases: a non-numeric FILES gives 0 from strtoul, so I reject files == 0. Any other argument count above two prints "usage: bench_million [FILES] [--write PATH]" to stderr and returns 2. The write path stays inside the existing try, so a throw from MakeEnvironment still reaches the same error report. The usage comment at the top also needs the new form. A test should check that --write creates the file and that stray arguments exit with 2.